The wind magic (Player.magic == 2) does not yet change how the heroine moves. With wind equipped, a fall should float, gaining speed slowly up to a low cap, and a held jump should keep boosting for longer than usual. Add a regression test that locks this behaviour in.

The test fixes two things. First, the fall. With magic set to 2 and the heroine dropped at 300,100 over flat ground, I track the largest vy over 40 frames. It has to reach at least 3.0 and must not go past 3.2. That bound tells me how gravity should work under wind: add 0.2 per frame, but only while vy is below 3.0. So the last step can overshoot 3.0 by at most 0.2, and after that vy does not grow. If the rule let speed keep building, the bound would catch it, but a clamp at 3.0 would still pass. I need to check that the gravity code in the movement step actually does this, and that it leaves the other magic values alone.

Second, the jump. After the landing, one jump press must set jumpHoldLimit to 15. While the button is held, jumpHoldFrames should go up by one on exactly 16 frames, not 15. The count is 16 because the hold test is probably inclusive, something like frames <= limit. I count every frame where the counter moves by exactly one. That catches an off-by-one in the hold check, and it also fails if the boost goes on past the limit.